The scan command's FstWC statistic is meant to give the same windowed weighted Fst as vcftools' --weir-fst-pop. Nothing currently checks that this holds when genotypes are missing ("./."), including a site where every sample of one population is uncalled. Missing calls are common in real VCFs, and a quiet mismatch there would make our numbers disagree with the tool people compare against. The wanted outcome is a test that proves FstWC matches vcftools' weighted Fst in every window for such data. The test should skip, not fail, on machines without vcftools.

vcftools with --weir-fst-pop computes Weir and Cockerham's a, b and c at each site over the individuals called there. With --fst-window-size it reports a weighted Fst per window, which is the sum of a divided by the sum of a + b + c. As I understand FstWC, it accumulates the same per-site components over a window. If each site's sample sizes come from the called genotypes only, the two should agree even with missing calls. What I want is a test that holds this against the real tool, rather than against numbers I work out by hand.

I don't want a checked-in fixture, so the VCF comes from a small deterministic generator. It is a linear congruential sequence seeded at 11, giving eight unphased diploid samples on chr1 of length 2000. There are sites every 47 bases from 23 upward. Samples s0–s3 draw allele G at about 0.3 and s4–s7 at about 0.6, so the window Fst values are clearly non-zero. About one call in six becomes "./.". At position 493 the whole first population is missing, which is the harder edge: one population has no called individuals at that site. The test only checks that we handle such a site the way vcftools does, whatever that turns out to be.

The run mirrors the vcftools call. It writes a.txt and b.txt for vcftools and a pops.txt mapping s0–s3 to A and s4–s7 to B for our scan. Both tools use window 500, and our step is also 500, so the windows line up. I expect vcftools to report four windows plus a header. I assert that count first so a silent change in vcftools output cannot pass the comparison. Then I compare window starts between column 1 of both tables. Our FstWC value sits in column 5 and vcftools' WEIGHTED_FST in column 4. I use a tolerance of 1e-6, because vcftools prints about six significant digits and the values here are below one.

The test shells out to vcftools, so it first runs `vcftools --version`. It calls GTEST_SKIP when that fails, so environments without the tool still pass. The vcftools invocation must itself succeed (ASSERT_EQ on status) before reading m.windowed.weir.fst. That way a broken run shows up as a failure, not as a confusing parse error.

Nothing in the scan code needs to change for this, as long as FstWC already uses called-sample counts. If the comparison fails, that points at the per-site n or the handling of a population with no calls, and I'd look there next. I'm putting the helper in its own anonymous namespace next to the existing missing-genotype test. That keeps the two related cases close without touching the earlier helpers.